Ports.ini is handled badly once the switch configuration program is installed. If the program's folder happens to be writable, the choice is written there and shared by every user. If a user copy already exists and a later write beside the program succeeds, the next start still reads the older user copy. An administrator has no system-wide place to provide a default. Build or portable copies should keep the file beside themselves. An installed copy should keep each user's choice in their own configuration folder, over an administrator's file. The window and desktop entry should also identify the program consistently.

Today `main` sets only the application name, "KavroSwitch", and fills `env.portsIni` with two paths: Ports.ini beside the executable, and Ports.ini in `AppConfigLocation`. The buslink side writes beside the program first and falls back to the user file only when that write is refused. At start-up it reads the user file whenever one exists. That means a user copy left over from an earlier refused write beats a later choice that was written beside the program, so the next start does not find the last choice. It also means an installed program whose folder is writable writes into a shared binary folder. There is no place for an administrator to provision a default either.

The cause is that "can I write here?" is the wrong question for deciding where the file belongs. I want to decide by what kind of copy this is. An installed program lives in the bin folder it was built to be installed to. Anything else is a build tree or a portable copy. So ports_ini gets `PortsIniPlacesFor(programFolder, installedBinFolder, userFile, administratorFile)`, which compares the two folders with `std::filesystem::equivalent`. That comparison matters because /bin and /usr/bin can be the same folder through a link, and a plain string comparison would get that wrong. `PortsIniPlaces` changes to `own` (read first, always written) and `provided` (read only while `own` is missing). Because start-up always reads the one file a choice goes to, the last choice wins and nothing is written just to probe.

In this file I add `PortsIniPlacesOfThisProgram`. The installed bin folder comes from `KAVRO_INSTALL_BINDIR`, which the build system must define, as it must `KAVRO_APP_ID`. I need to add both there. The user file is `GenericConfigLocation` plus organization name plus "/Ports.ini". I cannot keep using `AppConfigLocation`: once an organization name is set, it would probably nest the file one folder deeper, under the application name. For the administrator's file I take `standardLocations(GenericConfigLocation)`, remove the user's writable folder (it is normally listed first), and use the first folder that actually holds KavroSwitch/Ports.ini. If none holds it, I fall back to the first system folder's path, which is harmless because the file will simply be missing. If the list is empty I pass an empty path, and `PortsIniToRead` then just returns the own file.

Identity changes alongside this. The organization name becomes "KavroSwitch" and the application name becomes "kavro-switch-config". QSettings and Ports.ini then both sit under a KavroSwitch folder, and the window class carries the program's name. I also call `setDesktopFileName(KAVRO_APP_ID)` so the desktop can match the window to its entry. The comment on the "Verify after Send" setting should say where it now lives. One cost is that a setting saved under the old naming is probably no longer found; that still needs checking. A small `Path` helper removes the repeated `PathFromUtf8(...toStdString())`, and I sort the includes while I am here, adding QFileInfo.

Edge cases: a symlinked program folder should still count as installed, which `equivalent` handles. If either path does not exist, `equivalent` reports an error through the error_code, returns false, and the copy is treated as portable. An empty installed folder is also treated as portable. `StorePortsIni` must create the user's folder, because a fresh account will not have ~/.config/KavroSwitch yet.

The test should be table-driven and cover these cases: run from the build folder, a portable copy, installed with nothing provided, installed with an administrator's file, and installed but started through a linked folder (skipped on Windows, where folder links need privileges). Each row should check which file start-up reads first, that a stored choice lands in the expected file, and that the next read finds it. It should also check that no other file exists afterwards and that the administrator's file is left unchanged.